Every page of the doctor's examination window wraps its button, grid and query-row handlers the same way. Each handler runs under the error guard and shows the queue's busy state while it works. Today each file writes that wrapper for itself: the drug-order page has a local lambda, other pages have their own small templates, and some also repeat helpers such as the grid builder. The copies have already drifted slightly. I want one shared way to wrap these handlers that all the doctor-window pages use, so behaviour stays the same everywhere and a change is made once.

In the `DrugOrderPage` constructor there is a local `run` lambda. It takes a callable and returns `guard(page, ...)` around a lambda that opens a `doctorqueue::BusyScope` and then calls the callable. Every connection in the constructor goes through it: the picker's `addRequested`, `Button19`, `Button21`, `RM`, the double-click on `DBGrid7`, `SpeedButton119`, and `Query21`'s `currentRowChanged`. Other doctor-window files do the same thing in their own way. The repeat-medication page and the doctor form's drug page each have a `command` template that moves the callable and marks the inner lambda mutable. `TaFormBack` has another `run` lambda, and its Enter key path repeats `guarded` plus `BusyScope` inline. So there are at least three near-identical spellings, and they already differ in how they capture the callable.

The fix is to put the wrapper in one shared header, `examination/widgets.h`, under a `doctorwindow` namespace. It holds a `handler(owner, fn)` for connections and a `runHandler(owner, fn)` for calling directly from code such as an event filter. Each page includes that header and brings the namespace in with a using-directive. Once that is done, the local `run` in this constructor goes away, and each connect passes `handler(page, ...)` with the same body lambda it has now. I prefer a shared function over keeping per-file lambdas because the per-file versions are exactly what drifted. A single template can settle the capture question once: it moves the callable in and lets it be mutable, as `command` already does. It is also the natural home for the duplicated `makeGrid`, which the repeat-medication page currently defines privately.

The owner argument needs care. `DrugOrderPage` is a `QObject` and not a widget, so the guard's owner has to stay `page`, just as `run` captured it. The connection context stays `this`, so the connections still go away with the page object. In `TaFormBack` and the other dialogs the owner is `this`, because they are widgets. I keep each call site's owner exactly as it is so that error messages still appear over the same window.

A few behaviours must survive the change. The busy scope has to cover the whole call and be released even when the body throws. The body has to run inside the guard so that an exception turns into a message and does not escape into the Qt event loop. The `currentRowChanged` connection is wrapped today, so a row change also shows the busy state. I keep that as it is and do not quietly unwrap it. The `RM` handler checks `openRepeat` before calling it, and that check stays inside the body.

Other files have to follow. The repeat-medication page drops its anonymous namespace with `command` and `makeGrid`. The doctor form's drug page drops its `command`. `TaFormBack` drops its `run`, and its Enter handling switches to `runHandler`. Every file that calls `handler` needs the header and the using-directive. I still need to check whether any other doctor-window file keeps a private copy of the wrapper, and whether the name `handler` clashes with anything in `platform/handler.h` once the namespace is pulled in.

A test should pin down the shared wrapper itself. Invoking a wrapped callable should run it exactly once with the busy state active, and should leave that state cleared afterwards. A callable that throws should produce a guarded message parented to the given owner, should not propagate, and should still release the busy state. A mutable callable that changes its own captured state should work across repeated signals. On the page, clicking `Button19` or double-clicking the grid should still reach the same slot.